Formulas in a paper do not survive a save and reload. The reader turns a "math" instream object into a formula node. The writer's object conversion, however, has no case for formula nodes, so the equation is not written back. Saving and reopening a paper with formulas should give the same tree, and a second save should give the same bytes, including formulas inside in-text answers.

ConvertObject currently handles instream children such as the CEditDmonno numbering label by building a matching element and calling AppendInstream. A formula node falls past those branches. Reading now builds a CEditMath from an XEC_MATH object, so writing needs a matching first case. When IsFormulaNode(child) holds, I make a CMathMLMath, let ExportMathRun fill it from the node's children starting at 0, and append it as an instream object. It has to be checked before the dynamic_cast chain so no other branch takes it.

The in-text answer case needs care. If the formula's own m_class is XCC_CYUKAI, I copy that onto the math element. The reader drops that mark when the formula already sits inside a cyukai ancestor, and the emitter stops class propagation at math elements, so the answer does not nest one level deeper on each reload. The round-trip tests over horizontal_formula.xml should pin this down. A tree comparison after reload and a byte-equal second save would catch any growing nesting.